When a child window stops taking input, for example because its thread opens a modal box, Qt passes keyboard focus to some other widget. That widget can sit in a different MDI child, which then jumps to the front. The window's state should change without any other window coming forward.

Today syncInput calls client->setEnabled(input) for every window kind except Frame. When input goes false and the focused widget is inside client, disabling it makes Qt move focus on to the next focusable widget. Inside the frame's MDI area that widget can belong to another child window, and giving it focus activates that child and raises it. The fix is to drop the focus before disabling. If the window is about to go from enabled to disabled and QApplication::focusWidget() lies inside client, I call clearFocus on that widget first, so Qt has nothing to hand on and the focus goes nowhere.

I check client->isEnabled() so this only runs on a real transition and not on every sync while the window stays disabled. The Frame case stays untouched. When the window is re-enabled, the existing inputSeen/focusSeen logic already restores its focus. A test should open a box from one child's thread while that child has focus and another child exists, then check that the other child does not come to the front and that focus returns to the first child when the box closes.